The reader's tail of recent audio has to keep only the newest second. Today it does this by letting a vector grow to twice its capacity and then erasing the oldest samples off the front. That is a periodic large move on the reader thread. I want the tail kept without that move, and the splice search and rejoin bend should still see the newest audio, oldest first.

Today AudioTail holds a vector of up to twice its capacity. When an append would go past that bound, it erases the front, which shifts the whole remaining buffer. Because the storage is contiguous, samples() can hand out a span, and both SpliceFinder::start and finishRejoin read straight from it. I am turning the tail into a fixed ring that is allocated on the first append. A ring has no contiguous oldest-first view, so I'm removing samples() and clear() and adding copy(), which unrolls the ring into a new vector. Copying at rejoin is cheap because it happens rarely, and appends happen constantly. SpliceFinder::start then takes a plain span, the channel count and the rate, and no longer takes the tail itself. That also lets the benchmark and tests feed it any buffer.

In rejoin() I pass m_tail.copy() together with m_mix.chans. I need to check that start() copies its probe out and does not keep pointers into the temporary buffer. In finishRejoin, BendOnto reads the last frame of old, so I take a copy there too. The frames() > 0 check stays and keeps that read in bounds. A test should append packets of uneven sizes, including one packet larger than the whole tail, and confirm that copy() returns exactly the newest capacity frames.